Work that background threads hand to the interface thread, or to the read-aloud thread, is queued separately in each place, each spelling out its own queued call. MessageGate's worker-thread questions are one of these. We want one shared way to post such work to the thread that owns an object, so every hand-off behaves the same and is easier to reason about.

Today MessageGate::Ask, when called off the thread that owns parent_, builds a Request under mutex_ and stamps it with generation_. It then queues a lambda on parent_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on answered_. When the lambda runs on the interface thread, it checks done, closed_ and the generation. It either drops a stale request and notifies waiters, or shows the box and calls Answer. The same queued-call pattern appears in CursorAnimation, StageView, WorkerAdapter, DebugItems, window audio and ReadAloud. That makes the project's main cross-thread path look slightly different in each place.

I am giving MessageGate a handoff_ member, a ThreadHandoff constructed with parent_ as its parent, so it lives in parent_'s thread and goes away with it. Ask posts the same lambda through it. The checks inside the lambda and the wait on answered_ stay exactly as they are, so a stale or closed request is still answered without showing a box. The header needs the include and the new member, placed between parent_ and langMode_ to match the initialiser order. The same swap happens in the other callers. In ReadAloud, the destructor now moves the whole desk onto its own thread to be destroyed, not just its engines. A test should check that Ask from a worker thread still shows the box and returns the answer, and that closing or starting a new generation releases a waiting Ask without showing it.